In the browser build, background work after each frame gets a quarter of the frame, between 1 and 8 ms, whatever the game's own pass already took. Frames with a heavy pass then run long and show as stutter. Background work should leave the whole frame within about 16 ms while it still makes some progress.

Today FrameClock::BackgroundBudget takes no arguments. It works out the frame interval from IntervalMillis, takes a quarter of it (or 4 ms before any interval is known), and clamps that to between 1 and 8 ms. At 60 Hz a 14 ms pass plus about 4 ms of background work goes past 16 ms, and the budget never notices. I will pass in the pass time in milliseconds. The budget becomes the smaller of the quarter-frame share and 16 ms minus the pass time, and the result still goes through the same 1–8 ms clamp. The 1 ms floor is deliberate: a 30 ms pass still leaves 1 ms, so the work creeps on and does not starve. The web pass has to time g_pass and hand that figure in. The proof job's Advance also probably has to work in small pieces and check StepTimeUp, because a whole slice can overrun a budget of a few milliseconds.

The test should drive a clock at 60 Hz and 30 Hz and pin several cases. At 60 Hz, a 2 ms pass gives a quarter frame, a 14 ms pass gives 2 ms, and a 30 ms pass gets the 1 ms floor. At 30 Hz, a 2 ms pass hits the 8 ms cap and an 11 ms pass gives 5 ms.